After a removal from a very large list, the sorted view rebuilds its ranking of every remaining row from nothing, comparing up to a million names again. This makes deletions slow. What a removal leaves should re-sort quickly, reusing the order that was already known.

The proxy model keeps its ranks in m_ranks, a mutable map keyed by a pair of ints that holds a vector of quint32 ranks. It forgets them once the window is idle again, with m_forgetQueued guarding that step, and m_unsettled records that the lists changed since the last filter and sort. So after a removal the ranks are gone and have to be built anew by comparing every name. Removal never changes the relative order of the items that survive. If I keep the column, the items and the ranks from the last ranking, I can filter the old ranks down to the survivors instead of sorting again.

I don't want to stretch the lifetime of m_ranks, because its purpose is to be dropped when idle. A separate mutable member, an Earlier struct holding column, a QList of CListItem and ranks, lives through changes. That needs the ListItem header and QList. The column defaults to -1 so nothing matches before the first ranking. The ranking code still needs a look to confirm how it maps surviving items to their old ranks and falls back when the column differs or items were added. A test should delete rows from a sorted list and check that the order matches a full re-sort, including the case after a column switch.